The list window's column titles never show which column the rows are sorted by, or in which direction. Clicking a title already reports the column to the caller, but the user gets no visual cue. The titles should carry an up or down sort mark. Column widths should leave room for that mark so titles and values are not clipped.

Right now ListWindow builds its QTableView with the stock horizontal header. setTitleClickReaction hands the clicked column index to whoever configures the window, and the caller sorts. Nothing on screen records that choice, so the user cannot tell the current order. The rows grid in the document editor gets the same treatment. Both grids should install a SortMarkHeader as their horizontal header so the titles can draw the mark. I don't want a custom delegate or changed title text, because mark state would then leak into the model and into the width fitting.

In the header I forward-declare SortMarkHeader, keep a pointer m_titles next to m_grid, and expose it through titleRow() so the caller can set marks from its title-click reaction. The doc comment should point there. The constructor creates the header on m_grid and calls setHorizontalHeader. clearColumns must also clear the marks, or a stale mark would sit on a new column layout. fitColumns adds roomFor(column) to each fitted width. I should test that a mark set through titleRow() is gone after clearColumns, and that columns come out wider only where room is needed.